The benchmark of the main window reports start, change of year, change of beneficiary, post and the preview's first page. It says nothing about what happens to the main window once the preview is closed. Opening the preview used to cost the main component a full re-read of every row the next time it moved. Now that components on the same file share their rows, that cost should be gone. The table needs a column showing how long the first change of view takes right after the preview, given as a ratio to SQLite reading every row, so that any return of the cost shows up.

Today `measure` fills a `Figures` struct with start, year switch, beneficiary switch, post and preview timings, plus the megabyte figures. The preview is timed by calling `previewFirstPage` once when rows reach 1,000,000 and three times otherwise, keeping the minimum. Then it reads the peak memory and returns. Nothing is measured after the preview. The printed table has one column per figure, and most cells are formed by `cell` as a ratio to the SQLite floor.

What I want to expose is the cost the preview used to leave behind. The preview opens its own component on the same file. Before rows were shared, its reads and any writes meant the main component had to take every row again on its next move. With `TableFile`, a component joining the file takes the shared rows. Posts and deletes through any component are placed in the others at once, and `loadCount` no longer changes for them. A change of year right after the preview should therefore cost about what a plain change of year costs. Measuring it is the only way the benchmark would catch a regression there.

I measure it with the existing `choose` on the years selector. It goes to "2024" first and that is what I time, because only the first move after the preview can carry a reload. Then I switch back to "TOUTES" so the window ends in the state it had before. The figure starts at 1e9 like the other optional timings. I take a single sample rather than a minimum, since repeating would only measure the already-warm case. The peak memory reading stays where it is, after these switches, so the "after preview" megabytes now include them. That seems acceptable because a view change should not add much.

The header, the alignment row and the format string all gain one column together, placed before the memory column. The new cell uses the same `cell(..., floor)` ratio as the other timings. Because those three strings have to agree, the row needs checking by eye to confirm it still lines up. The start-only child path never reaches this code, so its value stays at the sentinel. Whether `cell` turns that sentinel into a blank or a dash is something I still need to confirm.